Data lines that run partly outside the plot are currently a problem: the stretch past the frame may be drawn and still counted in the item's bounds, even though the masks hide it, so scene bounds and repaints are larger than needed. A line lying wholly outside should have no bounds at all. Changing an axis while data is shown, or adding a module to the module graph, should also move every marker, line and wind barb at once. Barbs should show wind speed rounded to the nearest five knots. All of this needs tests.

A DataLine takes a line and a visible area, and boundingRect currently probably covers the whole segment plus the pen. Anything past the plot is masked anyway, so a long line leaving the frame makes the item's bounds, and so the scene's, too big. That means extra repaints and perhaps a scene rect that grows for nothing. I want the line clipped to the visible area widened by the pen's reach, so a cap drawn right at the edge is still whole, and then bounded as the kept part plus that reach again. The other way would be to keep the full line and only clip when painting. But then boundingRect would still disagree with what is drawn, and fixing that mismatch is the point.

The edge cases are worth pinning with concrete numbers. With a 400×400 area and a pen reach of 3, the line from (200,100) to (800,400) is cut at x = 403, where y = 201.5, so its bounds end at (406, 204.5). A line that crosses the whole plot is cut at both ends, at -3 and at 403. A vertical line coming up from below keeps only its part up to y = 403. A line fully inside is unchanged apart from the pen margin. A line passing below the corner never enters the widened frame, so it must give an empty QRectF and not a rect of zero size at some odd point. The clipping routine has to treat that "no intersection" case on its own terms.

The scene side needs checking in DataGraphScene. When an axis changes through setAxis, each marker, line and barb has to be placed again from its data. I expect this is done by reacting to axis changes and recomputing all positions, not by each item listening on its own, so that lines always stay joined to their markers. In the test I set altitude to 0–1000 and temperature to -40..40, then check that the marker for -5 °C at 400 m lands at (175, 240). The line from the lower marker must end there as well, and the barb for that row must sit at (450, 240) in its column to the right of the plot. For the module graph, adding a third module must give each module a band one third high. The first marker should then sit at the centre of its band, 0.5/3 of 400, and the lines and barbs must follow the new rows. I still need to see how rows are recalculated when the model inserts a row.

For wind barbs, the existing examples already cover the knot conversion. I add two speeds close to a boundary: 12.0 m/s is about 23.3 knots and should round to 25, which is two full barbs and a half. 11.3 m/s is about 22.0 knots and should round to 20, which is two full barbs only. Together they show that the value is rounded to the nearest five knots, not cut down or up. If the barb code does not already round this way, it probably needs to.

The tests should therefore pin exact bounds for clipped lines, including the empty case. They should also check positions after an axis change for all three kinds of item together, the narrowing of bands when a module is added, and the rounding right at the half-barb boundary.